When the font-size field in the main window holds a value that is never applied, such as "0" or nothing at all, it keeps showing that stale text. Pressing Enter in the field, or leaving it, should bring back the size that is actually in force, so the field never shows a size the preview does not use.

The size field, leFontSize, has a validator, and a size is applied only when the input is acceptable. Typing "0" or clearing the field leaves it in an intermediate state. Nothing applies it, and nothing puts the old value back, so the field and the preview disagree. I want to restore the text at the two moments when the user is done with the field: on Return or Enter, and when focus leaves. The simplest hook is an event filter on leFontSize that MainWindow installs in makeConnections. When the input is not acceptable and one of those events arrives, it calls showFontSize(preview->sharedPixelSize()). Listening to editingFinished would not work, because QLineEdit does not emit it for unacceptable input. I let the event pass through to the base eventFilter rather than swallowing it, so normal handling goes on. That needs the QKeyEvent include and an override declared in the header.

A test should select the field's text, type "0", press Return, and check that the field again reads the size in force, "18" in the existing scenario.